Python code that prepares searches and id lists has to check and convert its arguments itself, slowly, and not by the rules and error messages the native `Vectorstore` methods use. The extension module should offer module-level helpers for this, plus a module attribute lookup fallback, sharing the methods' argument handling.

Each `Vectorstore` entry point has a `CallSignature` constant: a function name, the class name "Vectorstore", the positional count, the keyword names and the required count. The fast-call parser uses it to map positional and keyword values and to word its errors. A module-level function has no class, so I give its signature a null class name, which should make errors name the function alone. The parser's handling of a null class needs a look. I need signatures for `__getattr__(name)`, `_search_arguments(vector_size, vector, top_k)`, `_search_batch_arguments(vector_size, vectors, top_k)`, `_id_array(ids)` and `_check_id_count(id_count, row_count)`. Every argument is required.

Writing a separate parser for each function would repeat work the shared convention already does. The helpers' bodies rely on `read_ids`, which reads ids by `from_array`'s rules, and on `QueryBatchInput::copy_all`, which copies every query into one buffer. Tests should check that missing, extra and keyword arguments give errors naming the function with no class. They should also check that `None` passed as ids fails naming "ids", that a negative integer-array id fails as `to_u64` fails it, and that `_check_id_count` rejects counts that do not match.